There is no way to drive the GUID generator from the command line. Users want to generate GUIDs in bulk, up to a very large count, or convert GUIDs read from a file or standard input, in any of the existing output formats. The output must be written quickly without allocating per GUID, and input GUIDs should be accepted with or without braces and in either letter case.

Today the header offers formatting only through FormatGuid, which takes the GUID as a QString and returns a QString. Parsing goes through TryRegistryTextToGuid on a QString, and format keys go through FormatKeyToIndex. That suits the widgets. A command-line tool writing perhaps a billion lines, however, would build and convert a UTF-16 string for every GUID. The renderers in the implementation already write into a char16_t buffer. I will make them templates over the character type so that the same code can emit ASCII bytes. Then a RenderGuidBytes entry point can write straight into a caller's byte buffer with no allocation. It leaves out prefix and suffix, because a line writer can copy those once as UTF-8. MaxGuidBytesLength (128) gives the caller a fixed bound to check free room against. An index outside 0 to 18 writes nothing, so an invalid index must never overflow the buffer.

For input I want TryGuidTextToGuid on a std::string_view. It accepts the braced registry form, the same form without braces, or 32 bare hex digits, in either case, with nothing around them. ReadHex then has to handle signed char, which is why the value goes through make_unsigned. The options code also needs every key of a format for --list-formats, so GuidFormatKeys returns them with the preferred key first. Tests should check that RenderGuidBytes matches FormatGuid byte for byte across all 19 indices, with and without lower case and swapping. They should also confirm that nothing is written for an out-of-range index, and cover each input form plus rejection of stray characters or wrong dash positions.